Several places in the engine read pixels back from GL and then turn the rows over so the top row comes first. Each does it with its own hand-written loop: the headless context's pixel read, the surface framebuffer read, render-texture images, and bottom-first TGA loading. The copies can drift apart. One shared, tested behaviour is wanted everywhere, with the results each caller returns today kept the same.

HeadlessGL::readPixels currently allocates width_*height_*4 bytes and returns early if that is empty. It binds framebuffer_, sets GL_PACK_ALIGNMENT to 1, and calls glReadPixels for RGBA bytes. Then it swaps rows with memcpy through a temporary row, because GL stores rows bottom first. GLSurface::readFramebuffer has almost the same body, minus the bind. RenderTexture::newImage flips by copying into a second buffer, and the TGA loader has its own flipRows that swaps byte by byte. I am putting the read-and-flip in a shared GL readback helper, readPixelsTopFirst(x, y, w, h), next to a flipRows(data, rowBytes, rows). That way every caller depends on one implementation.

In HeadlessGL I keep the framebuffer bind, since the helper only reads whatever is currently bound. I change the empty check to width_ <= 0 || height_ <= 0, which returns an empty vector before touching GL. In the old code, a negative dimension multiplied into the size_t allocation and could wrap around, so checking the dimensions first is safer. Tests should pin down that a non-square, odd-height read comes back top row first and that the middle row is left alone. They should also check that zero or negative sizes give an empty result, and that callers' pixels match what they returned before.